The page trial tests need the same font configuration files that the page hold bench uses, including a "scripts" set with a font for each script of the language pages. Today only the bench's kind list can find where those files live. Both the tests and the bench should resolve the path the same way, still honouring BRV_BENCH_FONTS. The bench's usage line should also say that its last argument is a pattern of kind names rather than a part of one.

At present the bench's showWithFontSet calls an unqualified FontSetFile, which the kinds file defines beside FontSets. That function takes BRV_BENCH_FONTS, or /var/cache/brv-bench-fonts when it is unset, and appends fc-<set>/fonts.conf. The new page trial test for the fourteen-language invitation needs that same path for the "scripts" set, and the tests should not depend on the bench's code. So I'm moving the function into the shared test header of language pages in brv::test, as an inline function. The bench then includes LanguagePages.h and calls test::FontSetFile. The kinds file drops its own copy so the name is defined in only one place.

The env-variable fallback and the path format stay unchanged, so existing setups keep working. Where the file is missing, the bench still prints its notice and leaves the set out. In the same pass I'm correcting the usage comment to "a pattern of the kinds' names". I should probably check that nothing else still calls the old unqualified name. The new test asserts that the scripts config exists and that every fresh helper gives the same work and fonts.